When a file can't be read or written because the path is not a regular file, the error gives a vague reason. It says only "not a regular file" for pipes and devices, and a folder gets the system's "Is a directory" text. Users should be told what the path actually is, such as a folder, a FIFO, a character device, a block device or a socket. Reads and writes should word this the same way.

Today RegularFileProblem stats the path. A dangling link yields "a symbolic link to nothing", a missing path yields SystemReason(ENOENT), and a folder yields SystemReason(EISDIR). Anything else that is not regular collapses into "not a regular file". The write side has its own copy of these checks in refusal() inside the atomic output file code, so the two can drift apart. I'll switch on status.type() so each kind gets its own message: "a folder, …", "a FIFO, …", "a character device, …", "a block device, …" and "a socket, …". The plain "not a regular file" stays as the default. Status errors other than not-found, such as a link loop, still return the system's reason. refusal() will then call RegularFileProblem instead of repeating the checks. The existence check stays first so a missing destination is still allowed.

The read and exclusive-create paths each have their own wide/narrow fopen wrapper. I'll fold them into one OpenFile(path, mode) that widens the mode on Windows. Tests need to pin down the exact text for a folder on both the read and the write paths, and for a FIFO and /dev/zero on the read path. That includes the INI and dialog tests, which now compare against the literal string instead of SystemReason(EISDIR).